A first start with no catalogue anywhere is confusing. The "not found" box names the program folder, the last place searched, rather than where the catalogue belongs, and the file dialog opens there too. Cancelling lets the start continue and end on a generic file-not-found error. A fresh install in the default data folder should simply begin with a copy of the empty catalogue that ships with the program. Picking that empty catalogue in the dialog must never open or change the installed file itself. If another program is changing the catalogue at start, the first view should still show its songs, with one clear notice.

Today firstStart builds the catalogue path from the registered data folder, or the default one. When the file is missing it looks again in the data folder, then switches DataFolder to the program folder. Only after that does it ask. So the box text and the dialog's initial directory both point at the program folder, which is rarely where a user's catalogue should live. A chosen file always becomes DatabasePath, and its folder is saved through setDatabaseLocation. On Cancel the start carries on with a missing path, and openCatalogue turns that into the general Error box with FileNotFound. That message tells the user nothing useful.

I want "found nowhere" to put DataFolder and DatabasePath back to the data folder first, so every later message names the right place. If the data folder was the default one, meaning the registry held nothing, this is most likely a first start after a plain install. In that case I copy the shipped empty catalogue there, as an installer would have. I only do this for the default folder. A registered folder that has lost its catalogue is a real problem the user should see, and filling it silently would hide that. If the copy fails or the folder isn't the default, I ask. I pull the box and dialog into chooseCatalogue so firstStart stays readable, and it returns false on Cancel. I record that as nothingChosen but act on it only after singleInstance().tryLock(). That way a second copy is still refused with its own message before anything else is said, and the cancel case ends with "No catalogue was opened." rather than a raw error number.

The shipped template needs care. It sits under the program folder and must never be the user's working catalogue. Writing to it would change every later first start, and the folder may not even be writable. So when chooseCatalogue gets the template, it keeps DataFolder as it is and registers no location. In openCatalogue, before the read-only check, I test whether DatabasePath is the template. If it is, I copy it into the data folder and open the copy. I do that check at opening time rather than only in the dialog path, because the template could also arrive by other routes, probably the command line or a reopen. If the copy can't be made, I close the catalogue, show the refusal text naming the data folder, and end with code 1.

The second problem is another program holding the catalogue's write lock at start. The first view's writes that only remember the sort and category failed with 3218, and the grid came up with no songs. Right after the catalogue opens, before createDuplicateQueries, I call CatalogueInUse::checkAtOpening on the database. That way the start's own writes don't sit waiting on the lock, and the user is told once. How the notice and the skipped writes are handled belongs to that component and the views that consult it.

Edge cases to keep straight: the program-folder fallback still works when OVdata.mdb really is there. Choosing a normal file still remembers its folder. A cancelled dialog must leave no file in either the program folder or the default data folder, and the registry must stay empty.

Tests should pin down several things. The missing-catalogue box text and the dialog's initial directory now use the default data folder. Cancel ends with the new message and title and creates nothing. A first start in the default folder gets a copy of the template and shows the main window. Choosing the template opens a copy and leaves the registry untouched. With an OtherWriter holding the lock, the first view shows its songs with the stored sort, and exactly one "Catalogue in use" notice appears.